The main window's central area is only a plain coloured placeholder, so nothing can be drawn, zoomed or panned there yet. The window needs a real image view. The application needs to learn the view's size once it attaches. The status bar should lie over the view's bottom edge without covering pictures.

Right now MainWindow builds a bare QWidget named "view", fills it with a fixed background colour and sets it as the central widget. Nothing keeps a pointer to it, so Application cannot reach it, and attach only stores the Application pointer. To draw images, zoom and pan, I want a real ImageView as the central widget, and I want to keep it in a view_ member with a view() accessor. attach then moves out of line: it stores the pointer, hands the Application to the view, and calls application.on_resize with the view's current width and height. That way the first layout is right even before any resize event arrives.

The status bar no longer goes through setStatusBar. I give it to view_->set_status_bar instead, so it sits over the view's bottom edge and the view's placement keeps pictures clear of it. This means build_status_bar has to run after view_ is created, and the constructor already orders it that way. The view_background constant is no longer used, so I drop it. Tests should check that view() returns the central widget. They should also check that attach reports the view's size to Application, and that the status labels still exist after the bar is handed to the view.